The program only handles bending about the section's x axis. A column bent about both axes can't be described at all: there is nowhere to enter the end moments, end conditions (rotations or typed k), bracing, transverse load with M0e, or M0Eqp / M0Ed for the y direction. We need a second set of these inputs for bending about y. It shares the section, materials, L, NEd and φ with x. It needs sensible starting values, captions that say they are about y, and error messages that point the user to the y field rather than its x twin.

Today the field table pola_wejscia describes every input of TTekstyDanych. Each entry holds the text member, its domain, its control, its caption and its initial text. teksty_startowe fills a fresh TTekstyDanych from that table. Everything there is about x. The header also has pole_wejscia for looking up a field by its member, and podpis_pola for a field's caption, which depends on the section shape, the k1, k2 box and the language. I am adding a TTekstyKierunkuY block to TTekstyDanych for the y inputs. This header then needs a table for those six texts, just as it has one for the x fields.

I will not duplicate the rules for each y field. Each row about y names its counterpart member in TTekstyDanych, and the x field's domain and typing apply through it. The reason is how the y run is read: teksty_kierunku_y copies the y texts into the x slots, and the result is read with wczytaj_dane. A refusal then comes back naming the x member, flagged with kierunek_y. So the row also stores its control name, its caption, its initial text and its name in the data file's y block. pole_kierunku_y maps an x member to its y row and returns nullptr when there is none. podpis_pola_y gives the caption of a y field. If the k1, k2 box is ticked, the two end fields read "k1y [-]" and "k2y [-]" instead of the rotation captions. Any other member with no y counterpart throws std::invalid_argument.

The initial texts need care. The y ends open with k typed as 1 and the end moments as 0. That fits the struct's defaults of k1k2_podane, usztywniony and bez_obc_poprz all true. The opening dialog therefore runs as it stands. Computing k from a rotation with a zero moment would be refused with obrot_bez_momentu. M0e opens at "0" and M0Eqp / M0Ed at "0,7". The y captions stay unlocalised strings, unlike podpis_pola, which takes a language. teksty_startowe also fills kierunek_y from the new table, and its comment should say so. dwukierunkowe stays false, so the window still opens with bending about x alone.

Tests should check the following. teksty_startowe yields the y texts "0", "0", "1", "1", "0", "0,7". pole_kierunku_y finds all six rows and returns nullptr for a field such as fck. podpis_pola_y switches the end captions with the box and throws for an unmapped member. For a y refusal with M01 = 0 and k from a rotation, the message names M01y and k1y, and the caption comes from podpis_pola_y. The file-format code that reads and writes the y block by nazwa_w_pliku still needs a look.